A backup whose manifest can no longer be read is stuck in the repository. `list` silently skips it, `forget` can only apply retention rules, which never reach it, and `gc` keeps failing because of it, so the only fix is deleting files by hand. I want `kestrel list` to show such backups as DAMAGED and exit with an error. I want `kestrel forget <id>...` to remove named backups, damaged or not, and to refuse ids mixed with rules. A stray directory bearing a backup file's name must not break listing or gc. A garbled config should be reported as damage, not as a foreign format.

Today `list()` walks `backup_ids()`, reads each manifest, and swallows Damaged, Format and NotFound errors, so a broken manifest simply disappears from the output. The interface comment says verify reports it, but a user running `list` sees nothing wrong. Forgetting is only possible through `forget(policy, ...)`, which selects among the backups it can read, so a damaged one can never be chosen. Even if it could, the caller could not name it. The result is a repository that `gc` refuses to clean and that no command can repair.

I'll keep `list()` as it is and add an overload that also fills a vector of `Damage`, each entry carrying the error message, its path and the id. Both overloads go through one `list_all` that takes a nullable pointer. NotFound is still skipped without a report, because it means the manifest vanished between listing the directory and reading it, which is a concurrent forget and not damage. The CLI's `list` can then print the damaged ids marked DAMAGED, include them under `damaged` in JSON, and exit with 3. That CLI code still needs its own change.

For removal I'll add `forget_ids`. It takes the exclusive lock unless it is a dry run and rejects an empty list as Invalid. It checks every id before touching anything: the id must be valid and its manifest must exist as a regular file. Otherwise it throws NotFound and nothing is forgotten, which is the all-or-nothing contract the header promises. It deliberately does not read the manifests, since the point is to be able to drop unreadable ones. A set removes duplicate ids, and the kept list is every other id from `backup_ids()`. The removal sequence in `forget` removes the manifests, syncs the directory, then removes any indexes and syncs again. I'm moving it into `remove_backups` so both paths share the same crash-ordering argument rather than copying it.

Directories are the other hole. If something creates a directory named `x.manifest`, `backup_ids()` reports it. Reading it probably fails with an error kind that `list_all` rethrows, so one stray directory would stop listing, verifying and gc for every real backup. I'll filter directories out in `backup_ids()`. In gc, the temp-file and orphan-index sweep would try to `remove_file` a directory with such a name, so that sweep will skip directories too. `forget_ids` likewise treats a directory as no backup.

`Repository::open` currently passes through whatever `decode_config` throws. A truncated or non-JSON config therefore comes out as Format, which reads as "someone else's repository". I'll catch the error and re-parse the text without exceptions. If the text is not JSON at all, or if it is our format at version 1 and still fails to decode, a Format error becomes Damaged, naming the config path. A config that is valid JSON but for another format or a later version keeps its original error, since we should not call that damage.

Tests should pin down the user-visible path. Truncate a manifest, then check that `list` exits 3 and shows the id with DAMAGED, and that `gc` exits 3. Check that `forget` with both an id and `--keep-last` exits 2, and that `forget --json <id>` reports exactly that id forgotten. After that, `list --json` should have an empty `damaged`, and both `gc` and `verify` should exit 0. Repository-level tests are also worth adding: an unknown id leaves everything in place, a directory named like a manifest is ignored by list and gc, and a garbled config opens as Damaged.